Several replay and trig sources call std::bit_cast and include <bit>, so the project does not build on toolchains whose standard library lacks C++20 bit_cast. We want these files to build there as well, with bit reinterpretation giving the same results as today, so recordings and trig values stay unchanged.

In this file, ticksOf turns seconds into a float and reinterprets its 32 bits as an int32 via std::bit_cast. secondsOf does the reverse. The reader, the encoder and the portable trig code rely on std::bit_cast in the same way, for little-endian serialisation, sign masking and exception tables. Each of these files includes <bit> only for this one function. Adding a local preprocessor fallback in each file would copy the same workaround into many places. So I'm routing every call through a single helper, bitCast, declared in game/BitCast.h. It can use std::bit_cast where the library offers it and a memcpy-based copy where it does not.

The helper has to keep the same contract: the sizes must match and the types must be trivially copyable. Where a call needs no constant evaluation, as in these files, it can be non-constexpr. Every file using it swaps <bit> for the new header. Other uses of std::bit_cast elsewhere in the project still need a check. A test should pin down that ticksOf and secondsOf round-trip float values, including negatives and zero. It should also check that portableSin flips only the sign bit for negative exception arguments.